`vr7lon device verify FILE` compares the raw bytes of FILE with the device's duxgate.cfg. But `store FILE` does not upload those raw bytes. It uploads FILE's rows the way the settings window writes them. So a file that was not written by the window or by vr7lon can report a mismatch right after a successful store. Verify should check the device against what a store of FILE would have put there. For files the window or vr7lon wrote, that is still their own bytes.

The fleet verify also words a mismatch differently from the single-device command. Both should report it in the same form.

Today RunDeviceVerify reads FILE into `expected` and passes it directly to VerifyAgainstDevice, which does a byte-for-byte comparison with the downloaded duxgate.cfg. Store does not send FILE verbatim; it sends the rows as the window writes them. A file with a different layout can therefore be stored correctly and still be reported as differing, with exit status 5. The fleet's Verify has the same fault, because it also compares the plan's file bytes directly. The usage text repeats the wrong promise by saying it "compares the bytes of FILE".

My fix is to keep reading the file as before, which keeps exit status 2 when it cannot be read. I then turn the bytes into the stored form with StoredGatewayText from gatewayfile.h and use that result as `expected`. The fleet verify gets the same treatment. I want the same conversion the store relies on, so both paths cannot drift apart. I still need to check that this function is what store actually feeds the upload. I could have made verify tolerate layout differences instead. I reject that because verify's value is that it is exact against the device, and the store form is what should be there. The sizes in the messages become the size of the converted text, which is what the device ought to hold. For a window-written file the conversion should leave the bytes unchanged, as the new comment claims, so the sizes there stay the same.

The mismatch wording moves into a MismatchText helper, declared in the header with a forward declaration of FileVerification. It reads "the device's NAME differs from LOCAL at offset N (expected A bytes, the device holds B)". VerifyAgainstDevice uses it, and so does the fleet's Verified. Verified now takes a local description: the plan file for verify, and "the stored copy" plus the working-copy path for store-and-verify. The old fleet text "differs from byte 40 (device N bytes, file N)" goes away. The helper is defined after its use in this file, so the header declaration is what makes it visible. I also reword the verify usage text to describe the new comparison. Alongside this, the fleet store keeps its working copy in a device's folder only when the device took it.

The tests should pin down the fleet line now reading "differs from demo.cfg at offset 40 (expected N bytes, the device holds N)". They should also check that a device that never took a copy leaves no DUXGate.cfg in its output folder. A further test worth adding stores a file whose layout differs from the window's form and checks that verify then reports it identical.